The file rules table in the settings shows every piece of its text in English, whatever language the user picks. That covers the explanation above the table, the Add Rule and Remove buttons, the column headers, the empty-filter tooltip, and the Run's/Keep/Add/Remove choices in the line-ending and mark combos. The table should be translatable the way other views are being made translatable. Translated strings are often longer than the English ones. The fixed-width columns need to stay wide enough that translated headers and combo items are not clipped. UI probes and tests must still find the controls.

Today the rules table hands literal English strings straight to ImGui. These are the wrapped explanation, the "Add Rule" and "Remove" buttons, the tooltip "A rule without a filter matches no file", and the headers Filter, To, Line Endings and Marks. The combo item arrays kEolItems and kBomItems hold "Run's", "Keep", "LF", "CRLF", "Add" and "Remove". A separate kRunsSetting constant is the placeholder shown in the To combo when a rule leaves the encoding to the run. None of this goes through the project's translation header, util/i18n.h, which the other views are starting to include.

For the plain strings I wrap them in _() at the point of use. Where a string goes into a printf-style call such as SetTooltip or TextWrapped, I pass it as a "%s" argument rather than as the format itself. A translation that happens to contain a percent sign then cannot be read as a format directive. The explanation text mentions "Run's" in quotes, so translators will need to keep it consistent with the combo item. That is their concern; the string is one unit.

The item arrays are different, because the arrays are indexed by mode. I mark their entries with N_() so they get extracted, but keep the stored pointers untranslated and call _() only when drawing, in BeginCombo's preview and in each Selectable. The probes refer to these items by name, as the comment says, so the untranslated text stays the stable key. LF and CRLF are technical names and stay unmarked. The kRunsSetting constant goes away, and draw_to uses _("Run's") directly. That is the same msgid as the array's first entry.

Column widths are the subtle part. To, Line Endings, Marks and the buttons column are WidthFixed, at font multiples of 10, 6.5, 5.5 and 7.5. Those numbers were tuned for English. I could measure everything from scratch, but the English layout is known to look right, and recomputing it risks changing it. So I keep the English widths and add only the extra width a translation needs. That extra is the translated text's width minus the English width, clamped at zero so shorter translations never shrink a column. An array overload takes the largest extra over all items. Each column grows by the larger of its header's extra and its content's extra. For To, the content is the "Run's" placeholder. For Line Endings and Marks, it is their combo items. For the buttons column it is the Remove button label, kBomItems[3]. That shares the msgid "Remove" with the button, and a comment names the item as "Remove". Under English every extra is zero, so the layout is unchanged. I need std::max, so I include <algorithm>.

One caveat: the extra is computed from text widths only. It ignores that BeginCombo adds an arrow and padding, but those are already part of the English width budget. The Filter column stretches and needs nothing. The "#" header and "##buttons" stay untranslated because they are not words or are hidden IDs. Other views, such as preview and report, are being translated alongside. Their outcome combos widen to the longest label in the same spirit, so this fits the pattern.

A test should pin down three things. With no translation active, the column widths equal the old font multiples exactly. The probe names for the combos and buttons still resolve. Under a test catalog with a deliberately long translation of "Keep" or "Marks", the corresponding column widens by the measured difference and never narrows.